When a chart can't be loaded because memory runs out, or a sound file can't be used because its sample rate isn't supported, because it is too long, or because the chart's sounds together would take too much memory, the player tells the user nothing specific. It should tell them in the same style as the other load messages: Japanese text with half-width katakana, the file name, and the WAV index the chart wrote. For an unsupported rate, the message should also give the rate in Hz.

The function messageText turns each LoadMessage into the text the user reads. It switches on Kind and builds a string from name, and for sound and picture messages also from index. The enum is growing four new kinds: ChartOutOfMemory, SoundRateUnsupported, SoundTooLong and SoundOverBudget. LoadMessage also gains a qint64 number field, which for the rate case carries the file's sample rate. Until this switch handles those kinds, the loader can report them but no text comes out. The compiler will probably warn about unhandled enumerators, and it is unclear what falls through. So each new kind needs its own case.

I'm matching the wording and layout of the neighbours. The chart message follows ChartTooLarge, with "BMSﾌｧｲﾙ " and the path. The sound messages follow SoundUnreadable: "Waveﾌｧｲﾙ ", the name, then "(WAV" plus index and a closing parenthesis. The rate goes in through QString::number(m.number), with " Hz" after it. I'm putting the number in the message rather than folding it into name because the enum comment already gives number that job. The over-budget text reuses the "を読み込めません。" phrase and adds a reason after it.

The code that actually produces these kinds lives elsewhere and still needs a look. A test should build each of the four kinds and compare the exact string. For the rate case that means checking the digits print as they are, for example 8000 or 192000. It also means checking the index lands inside "(WAV…)".